Quitting can hang forever when a read is stuck on an unresponsive volume, because the quit waits on every pool without a limit. Also, the app, the bench tool and the test programs each end differently. Every program should end the same way: jobs cancelled, settings saved, and no hang.

Today `TarrowApp::run` runs `app.exec()`, then calls `Queues::shutDown()` and `Settings::flush()`. `shutDown` clears the listing and thumbnail pools and calls a long-job stopper, which the LongJob registry installs on first use. It then waits on listing, thumbnails and longJobs with no deadline. It is also registered through `qAddPostRoutine`. A listing read stuck on a dead volume therefore holds the quit, and `mayHang` is left out on purpose. The bench main has no end step at all.

I want one end routine for every main. It cancels and waits for the long jobs, flushes settings first so they are saved whatever follows, and then asks `Queues::finish` to clear listing, thumbnails and `mayHang`. `finish` waits for longJobs, then waits for the other three pools against a single deadline and reports whether they went idle. If they did not, the routine flushes stdio and calls `std::_Exit`. That skips the destructors that would join a stuck pool. This also lets `mayHang` come from `makePool`, and the stopper hook and the post routine can be dropped.

I will split `run` into `serve`, so that what the instance serves is gone before the end begins. The pools test should pin down three things: waiting work is dropped, running work that returns is waited for, and a stuck `mayHang` task makes `finish` return false, then true once it is released.